When the MQTT publisher is torn down without an explicit Close, the client leaves the broker without a goodbye and only the broker's will marks it offline. Every end of the program should instead reliably publish "offline" ahead of a clean disconnect while the link is still up.

Today TMqttPublisher's destructor is defaulted, so if nobody calls Close, the publisher goes away without publishing "offline". TMqttConnection's destructor then just stops the mosquitto loop without a DISCONNECT, and the broker falls back on the will. I want teardown to be graceful on every path. So the publisher's destructor calls Close with a zero timeout when Close has not run yet. A new closed_ flag, set at the top of Close, keeps an explicit Close followed by destruction from closing twice. With zero timeout, Close still publishes the retained "offline" when connected_ is true, but probably does not wait for the acknowledgement. When not connected, it skips that publish.

The connection side has to match. Its destructor stops dropping the link and calls Close() itself, and its header comment changes to say so. I still need to check that Close there removes queued thread events, as the old destructor did. The publisher's header gets a note on the new destructor. The program test should confirm that retained state and status arrive and that "offline" follows every end, signals included, now with discovery enabled too.